The ftp commands only accept ftp:// URLs, so there is no way to reach a server over FTP with TLS (explicit or implicit) or over SFTP from the command line. Users need ftpes://, ftps:// and sftp:// to work with ls, get and put. A server whose certificate or host key can't be verified should be refused with its fingerprint shown. The user should be able to name a CA file with --cacert, and to trust and remember a new server with --trust-new, but never a changed one. Server replies and file names should also print without control characters reaching the terminal.

Today parseUrl insists on the literal prefix ftp:// and stores only host[:port] in FtpUrl::server, which main hands to InternetConnectA. Anything else is rejected with "not an ftp:// URL" and exit 2. The usage text and header comment list only --ascii, --active and --proxy. report() prints InternetGetLastResponseInfoA's text verbatim, and the ls loop prints cFileName verbatim. Both come straight from the network.

The connection layer behind wininet.h probably chooses the protocol from the scheme in the server string, so I don't want a separate protocol field. I'll have parseUrl find "://", accept only ftp, ftpes, ftps and sftp as the scheme, and keep the scheme in server as scheme://host[:port]. I still need to confirm that InternetConnectA in that layer parses it this way. The order of the check matters. When "://" is missing, substr(0, npos) returns the whole string, so the npos test has to come first, and that case fails cleanly. An empty scheme such as "://host" fails the name comparison. The user, password and path handling after the authority stays as it is.

For verification I'd rather not invent a prompt. This is a non-interactive tool, and a question has no place here, just as report() already notes for ErrorOut. So by default no trust callback is installed, and an unverifiable server is refused. With --trust-new I set progress.observer().trust to a lambda that prints the host and SHA-256 fingerprint and returns true. I need to check that the observer actually has a trust member taking a ServerIdentity with hostPort and fingerprint, and that a changed key is refused before the callback is ever asked. The comment claims that, and it depends on the library. --cacert calls FtpSetCertificateAuthorities while the arguments are parsed, which is before InternetOpen. Like --proxy it only consumes a value when one follows, otherwise it falls through to the unknown-option branch.

On failure, report() should also print FtpLastErrorDetail(), which is where the fingerprint would appear. On ERROR_INTERNET_INVALID_CA it should add a sentence telling the user to compare the fingerprint and rerun with --trust-new. All of these need checking against the shared code.

Server text can now include certificate subjects and host-key details, and file names can hold bells or lone carriage returns. So everything from the network goes through escapeForTerminal from terminaltext.h. A multi-line reply shouldn't collapse into one escaped blob, so a small escapedLines helper splits on '\n', drops a trailing '\r' per line, escapes each line and rejoins them with '\n'. The loop runs while start <= size, so a trailing newline yields a final empty line, and the original line structure is kept. The fingerprint in the trust message is escaped too. The URL echoed in the parse-error message comes from the user's own arguments, so I leave it as it is.

Tests should pin down that parseUrl accepts all four schemes and keeps the scheme in server. They should check that http:// and a string without "://" exit 2 with the new message. An unverifiable server should fail with exit 1 and print the fingerprint plus the --trust-new hint. With --trust-new the connection should succeed and announce the fingerprint, and a changed key should still be refused with the flag. Listing names that contain \a, \r or a tab should come out escaped, one entry per line. The usage text should mention the new options and schemes.